The board model still uses cryptic, Portuguese-flavoured names: pads are `Tpad`, modules are `Tmodulo`, and the module accessor is `moduleList()`. The code around them is in English with descriptive names, so these stand out and make the board code harder to read and search. They should be renamed to plain English names that say what they hold. Board output must not change.

In this file, `FootprintBox` walks its pads as `Tpad`. `ItemBoxes` walks `records.moduleList()` as `Tmodulo`, and it wraps each free footprint's single pad in a `std::vector<Tpad>`. The model types are being renamed: `Tpad` becomes `Pad`, `Tmodulo` becomes `BoardModule`, and `moduleList()` becomes `modules()`. Every user has to follow, or the build breaks. I considered adding aliases so old and new names both work. I'm not doing that, because two names for one type would keep the confusion alive. A straight rename keeps the code plain.

The field names stay as they are: `placement`, `pads`, `drawingSegments`, `boardOffset`, `sizeX`, `sizeY`. So the box arithmetic, and the order in which modules and then free footprints are added, stay the same. The same rename has to reach the KiCad writer (`PadHasNet`, `CopperPads`, `BoardFootprints`), net naming, the board display list, and the board tests. Anything else that still uses the old names needs a search. The conversion calls in the tests are also moving to `Convert` and `Save`. No new test is needed. The existing board tests should keep passing and producing identical output, which shows the rename changed no behaviour.